Several source lines in the dictionary index loader run past the project's column limit, and the keyword table lists several pairs per line at no fixed alignment. Related tests and headers have the same drift. The wanted outcome is for the file to match the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits. Behavior must not change.

Right now `kindOf` keeps its keyword table with two pairs on one line and three on the next, and the entries are not aligned. In `loadIndex`, the statement that packs the four-byte code, padding with blanks when a code has fewer than four characters, sits on one long line. So does the statement that sets `f->width` to at least 10 from the title length clamped to 32 bits. These are the places the formatter would rewrite. I apply exactly the formatter's output instead of rearranging things by hand, so that its next run leaves this file alone. For the table that means aligned pairs, two per line, with `kMetaNum` by itself at the end. The long statements get broken after the `|` and after the `=`. I keep the order of the tokens as it is, so the shift-and-or order, the `i < columnLength[1]` bound and the `std::min`/`std::max` clamps are untouched.

Nothing about behavior changes, so I need no new test. The fuzz harness already checks code packing, kind lookup via the same five keyword names, and width against `std::max<uint32_t>(10, ...)`. Those checks should keep passing unchanged, which confirms that the reformat is purely textual. The same formatting pass also touches the fuzz harness, the header comments, the prefs test and the lookup index code, and each of those should stay behavior-neutral too.